The date picker cannot be turned by hand. Its value changes only when code sets a date, so a tap or drag on a wheel in the simulator or the test driver does nothing. I want a finger to turn one wheel (year, month, day, hour or minute) by whole rows. Each wheel should stop at its ends rather than wrap, a day past the end of the new month should fall back to that month's last day, and the result should stay within the minimum and maximum dates. A tap on a row above or below the middle should turn that wheel to it. A value-changed event should fire only when the date actually moves.

Right now `DatePicker` has `turnToDate`, which sets the date and sends `ValueChanged`. `layoutSubviews` builds a column of labels for each shown field, with a row height of 36 and a column width of `(w - 20) / columns.size()`. Nothing maps a point to a column, and nothing moves a single field. Touches on the picker therefore have nothing to act on.

I'll give the picker two things. One is an ordered list of its fields for the current mode: year, month and day for Date or DateAndTime, and hour and minute for any mode other than Date. The other is a single wheel-width computation that both layout and hit testing use, so a tap's column always matches what is drawn. I'll also name the row height as a constant rather than leave 36 inline. Turning a wheel adds the rows to one date component and clamps it. Year goes to 1–9999, month to 1–12, day to the current month's length, hour to 0–23 and minute to 0–59. Then I rebuild the date and cap the day at the target month's length, so 31 March plus one month gives 30 April. The result goes through `clamped` against the limits. If it equals the current date I return false and send no event. Otherwise `turnToDate` does the work. I'm putting this in the picker itself, not in the simulator's drag handling, so the driver's tap, the simulator's drag and the mouse wheel all share one rule.

Edge cases: a wheel index out of range, zero rows, points left of the 10-point margin or outside the height, and a rebuilt date the calendar rejects. A tap's row offset is counted from the middle row's top, so the row just below the middle turns the wheel by +1.

The test should pin down several cases. A year up. A month onto a shorter one. A month stopping at January. A day stopping at 29 February 2016. A year jump capped at the maximum. December plus one month returning false with no event. Wheel 3 in Date mode rejected. It should also check `wheelAt` at the left, middle and right of a 320-point picker, and that tapping the "4月" label through the driver moves 10 March to 10 April.